Per-row integer operations, and expanding a sequence into plain integers, are slower than they should be on large columns. The loops fill the output one element at a time with a capacity check on every row. These paths are hot, so the aim is cheaper output filling with identical results.

Right now each_row reserves v.rows slots in out.ints and then calls push_back for every row. That applies to both the sequence branch, which steps an unsigned value by the sequence step, and the plain branch, which walks v.ints. TypedVector::materialise does the same: it clears, reserves, then pushes each value. Every push_back checks capacity and bumps the size, and that per-row work gets in the way of a tight loop. I plan to resize to rows up front and write through an index or a raw data pointer. Zeroing the buffer once should cost less than a check on every row. A plain reserve followed by push_back is what the code already does, so it doesn't help.

In each_row the plain branch switches from a range-for over v.ints to indexing v.ints[i] up to v.rows. That assumes v.ints holds at least v.rows elements in the non-sequence case. This is probably an invariant of the type, but I should confirm it. In materialise, resize replaces clear: any stale contents get overwritten, since every index below rows is written. Overflow handling stays the same, with stepping still done in uint64. Tests should check that rows equals 0 works, and that the outputs for a sequence (including a negative step) and for a plain vector match the old element-by-element results.